When the working data file is swapped for a fresh one and the old file is kept as a copy, the swap runs through several steps. A crash or kill between them could leave the files in a bad state. Today nothing outside the swap can tell when each step finishes, so no test can stop the program at each point and check that the files can be recovered.

Right now `WorkingFileSwap::swapIn` calls `platform::replaceKeeping` for `Replaced::Kept` or `platform::replaceFile` otherwise. It throws `Error` with the reason on failure and sets `swapped_` on success. It says nothing about progress in between. I want a test that kills the program at each step of the keeping swap: the old file gaining a second hidden name, fresh taking the working name, and the old file becoming the kept copy. For that, `swapIn` needs an optional callback that fires after each step. The platform layer probably already reports its own `KeepingStep`, or can be made to. I'll add a public `Step` enum on `WorkingFileSwap` with the same three values in the same order, cast between the two, and guard the cast with a `static_assert` that their integer values match.

I could expose the platform type directly. But callers of `WorkingFileSwap` shouldn't depend on platform internals, so a mirrored enum with a compile-time check is cleaner. The callback defaults to empty, so existing callers need no change. The lambda checks `onStep` before calling it. `replaceFile` for `Dropped` gets no step reporting, so no callback fires on that path. A test should pin down that the steps arrive in order, exactly once each, and only on the `Kept` path.